The grid helpers that live outside frmDocument reach straight into its members (gridPriming, txtTemp, RecordGridCellEdit and so on) through the public document type. That keeps the window's internals public to every caller. The grid and calculation code should keep working exactly as it does, while the document's public surface shrinks to what outside users really need.

PrimingFollowUp currently reads doc.gridPriming and calls doc.RecordGridCellEdit directly, through the full frmDocument header. The same happens in the recipe calculation code (txtTemp, TempValue, FinalVolValue, gridPressure) and in scaling (optKeg, RerunAfterEdit). The internals have to stay reachable from these editor-side helpers, but not from everyone who includes the document. So the editor code should include an internal header and reach the members through an Inside(doc) accessor. Plain friend declarations would not work here: these are free functions spread over several files, and each one would need to be listed.

This file changes mechanically. The include switches over, and the two member uses go through Inside(doc). Calls that take doc itself, JoinCompound and CalcPrimingRowCO2, keep it as they are. ValidatePrimingCell is a member, so it needs nothing. The behaviour must not change. That includes the percentage edit joining the name's undo compound when the fermentable text differs from the kept value. Tests that touched members directly need a test-side accessor for the same purpose. Existing priming and keg grid tests should pass unchanged. That covers the fermentable percentage filled on a sugar change and undone together with the name.